The differential check that reads a zone file through both the C library and our own map misjudges some version 2 and later files. If a type's name in the second (64-bit) block has no terminating '\0' before the end of the names, and the file has no footer that glibc reads (one starting with '\n'), glibc runs past the names into whatever memory follows. Its answers then mean nothing, and on Debian 13 (glibc 2.41) it was seen to fault on such a file of version '1'. These inputs should be recognised so they are no longer compared.

Today `glibc_reads_outside_the_file` looks at the header and splits on the version byte. For a version 1 file (`data[4] == '\0'`) it returns true when there are neither transitions nor types. Otherwise it works out where the names sit after a 44-byte header and 5 bytes per transition, and looks for a type whose name has no '\0' before the end of the names. For a later version it finds the second header and returns true only when that block holds neither transitions nor types. Unterminated names in the second block are never checked, on the assumption stated in the comment that glibc's footer, which it ends with a '\0', always follows the names in its memory.

That assumption fails when glibc does not read the footer at all. That happens when the byte after the 64-bit block is not '\n'. Then nothing of ours sits after the names, and a name missing its '\0' runs on into heap memory, just as it does for version 1. The checker treats such a file as fair to compare, so the run produces false mismatches or a crash inside the C library.

I want the name scan to serve both blocks rather than copying it. I'll move it into a helper, `name_runs_past_the_names`, that takes the file, its length, the offset of the header holding the counts, the offset where the block starts, and the size of a transition time. Its times are 4 bytes for the first block and 8 for the second, so types start at `block + (time_size + 1) * time`. It keeps the existing guard: if any count is negative or the names run past the end of the file, it returns false, because glibc rejects that file anyway. The version 1 path then reduces to the empty-block test or a call with header 0, block 44 and time size 4. For later versions I keep the empty second block rule. When that rule does not apply, I compute where the footer begins: past the second header, 9 bytes per transition, 6 per type, the name bytes, 12 per leap record, and the two flag arrays. The name check runs only if the footer is not read.

Edge cases come from the counts. `header_count` sign-extends, so a count can be negative and drive the footer offset below `second`. I only call the footer read when `footer >= second`, `footer < n` and the byte there is '\n'. A footer exactly at the end of the file, or one computed out of range, counts as not read. That is the right reading: glibc then has no footer in memory after the names. If the transition, type or name counts are nonsense, the helper's own bounds check still returns false. The existing checks on `second` stay as they were: it must lie inside the file with room for a header and start with "TZif".

The callers should not need to change, since the function keeps its name and signature. I should still check whether any saved inputs that used to be compared now get skipped. I should also make sure the comment explains the new case, including the Debian 13 observation.

A test should cover a version '2' file whose second block has one type with an unterminated name and no '\n' after the block; it should be flagged. It should also check that the same file with a '\n' footer is not flagged, that a version 1 file with an unterminated name still is, and that files with negative or oversized counts in the second header return false rather than reading out of bounds.